Browser objects in the runtime are read from threads other than the UI thread. The renderer thread, where the client's render handler runs, calls the API's getters, and the protocol reader thread also reaches in. Yet plain fields such as whether a document is loaded or the page is loading are read there without any synchronization. Window teardown is scattered: callers reach for the raw handle and destroy it themselves. The stored browser settings are never used. Reads from the renderer should be well-defined and answer at once. Window destruction should go through the browser, and unused state should go.

Today BrowserImpl keeps has_document_ and loading_ as plain bools. The UI thread writes them, while the renderer thread reads them through the getters the client's render handler calls. That is an unsynchronized read of a value another thread writes. The class comment says the browser lives on the UI thread and is reached only through thread-safe parts, but it names only the members guarded by mutex_ and posted tasks, and never says why. I want to make the reads well-defined and write down the threading model.

I could keep state confined to the UI thread and have each getter post a request and wait for the answer. I am choosing locks and atomics instead. A getter that waits on the UI thread would stall the renderer whenever the UI thread sits in a dialog's modal loop or a client's slow handler. It would deadlock if the UI thread ever waited on the renderer. So has_document_ and loading_ become std::atomic<bool>. The comment will list the parts with their own locks (frames, load errors, screencast hand-over), the members mutex_ guards, and the atomics. It will also note that hwnd_ is set once, before the browser is handed to another thread, so it needs no guard. width_ and height_ stay plain ints, probably because they are only touched on the UI thread. That still needs a check.

Next, destruction. CarryOut calls DestroyWindow(hwnd_) directly in two places, and Runtime::Stop loops over browsers doing IsWindow and DestroyWindow on browser->hwnd(). I am adding DestroyHostWindow, which asks window_ to destroy itself, and routing all of these through it. The destructor will detach window_, so a window that outlives its browser stops calling it. The settings_ member and the constructor parameter are unused, so both go, and both constructor calls in Runtime need updating.

Tests should pin down a few things. Closing through CarryOut, both with and without DoClose, still destroys the window. Stop destroys every browser's window. Reading loading and document state from the renderer thread while the UI thread flips them shows no data race under a race detector. A browser destroyed before its window leaves no callbacks into freed memory.